Exporting conversations from the command line is slower than it should be on large stores. Every row of a conversation carries all of its columns out of the engine, even though the export only writes the visible grid columns. The export should take only the columns it writes, so big exports finish faster.

Today SqlQuery pulls every field of every fetched row out of the engine. The only trimming it offers is setFetchLimit, and that limits rows, not columns. An export through MessageQueryRowSource reads just the non-hidden message columns, yet it pays to convert all the others, including wide ones. I'll add a per-query list of fields to load, matched without regard to case since SQL column names are case-insensitive. Any other field reads as NULL, so existing readers see a normal, well-formed row. An empty list keeps today's behaviour of loading everything. The caller sets the list once on the conversation query before the loop, and it holds for each conversation opened with that query.

I'm keeping this at the query level rather than narrowing the SQL. The same select text is shared with the window, and it stays unchanged that way. While I'm in this header I'll also update the comment on SqlConnection: a connection and its queries are used by one thread at a time, so the engine's per-call locking is left out.

A test should pin down several things. A requested field comes back with its value. An unrequested field reads as NULL. Matching ignores case. An empty list returns every field as before.